When the main form opens, the option buttons and the lists do not take their starting state from the record's start values. The window code hard-codes the first option as checked and sets every list to its first entry. The form should open showing whatever the start values say. Keyboard users should also get correct focus from the first moment: Tab lands on the chosen option.

At present, Form::Create builds an option button with MakeOption and returns it unchecked. Main keeps an Option1 pointer only so that Form_Load can call setChecked(true). In GroupOptions, the focus policy (StrongFocus for the checked option, ClickFocus for the rest) is applied only inside the toggled handler. Until an option is toggled, every option keeps its default policy, so Tab can stop on each of them. I want the checked state to come from the control's description instead: option->setChecked(startValues.*control.choice == control.chosenWhen). Then the form itself knows which option is chosen, and Main no longer needs Option1, its include or its forward declaration.

Creation happens before grouping, so setChecked runs before any toggled connection exists. I therefore pull the lambda out as focusTheChosen, connect it to each option, and call it once after the loop. That makes the initial focus policies right without firing a signal. FillLists gets the same treatment and reads start positions from a default ObjectFields for each list index. A test should check that the option whose chosenWhen matches the start value is checked at load, that only it has StrongFocus, and that each list's current index equals its start position.